Large response bodies are still taken from the network reply in big gulps. The reply's read buffer is held to one piece for every request, but over TLS, where HTTP/2 may be spoken, Qt then buffers more under that limit, not less. Each readAll() also takes everything that is waiting, in one turn of the event loop and into fresh memory. I want a body read in bounded pieces on every protocol, so the user interface stays responsive and does not fault on new pages while a big response streams in.

Today _transfer calls reply->setReadBufferSize(ArrivingBody::pieceBytes) for every request. It then appends reply->readAll() to the ArrivingBody on each readyRead, and once more after the transfer finishes. The buffer limit was meant to keep each read small. Over TLS, though, HTTP/2 may be spoken, and there Qt buffers more under that limit, not less. Even over HTTP/1.1, readAll() still takes whatever is waiting in one go, so the size of a single read is not bounded by us.

I split the two concerns. I keep the read-buffer limit only when the URL scheme is plain "http", which is HTTP/1.1. Over https HTTP/2 frames arrive small anyway. I also make the reading itself bounded. One takeArrived lambda loops while bytesAvailable() is non-zero and calls read() with the smaller of what is available and pieceBytes. I size each read to what is there on purpose: read(n) reserves room for n before reading, so asking for a full piece when less is waiting would allocate pages we never fill. I use the same lambda for readyRead and for the final drain after finished, so both paths obey the same bound. The read-buffer limit is still set before the first byte arrives. The comment on pieceBytes needs rewording, since the constant now means the most read at once, and the buffer limit only over HTTP/1.1.

A test should check three things. A multi-megabyte body arrives intact and in order over both http and https. No single append exceeds pieceBytes. A body that fits in one piece, and an empty one, still come through correctly.